The value files (the integer file and the string file) are opened with plain streams and read to the end. Problems come up when something other than a normal file sits at the configured path. A named pipe with no writer stops the loading thread until someone writes to it. A device such as /dev/zero, or a very large file, gets read without any limit. In each case nothing tells the user why. These readers should load only ordinary files of reasonable size, never block, and name any path they refuse.

Today ReadIntFile opens an std::ifstream and copies the whole rdbuf into a string. The only thing it handles is a folder, which opens but yields nothing. ReadStringFile streams line by line straight from its ifstream. Neither one checks what the path actually is or how big it is. A FIFO blocks in the open, a character device never ends, and a huge file is read in full. Besides a line that does not read, the only failure either function reports is that the file did not open, and that says nothing to the user.

The platform layer is getting ReadHomeFile. It opens the path non-blocking, requires a regular file, enforces a byte bound even when the size the system reports is wrong (as with /proc files), and returns kRead, kMissing or kRefused along with a reason. The ini loader, the alias loader and the account rights reader are moving to it, so I'll use it here as well instead of adding stat checks around the ifstreams. I'll add one small helper, ReadValueFile, that both readers call. It uses kSettingsFileBytes, passes the reason to ReportUnreadableFile only when the result is kRefused, and returns true only for kRead. A missing file stays silent as before: the function returns false and the values keep their defaults.

Both readers then parse from an istringstream over the text they got, so the existing parsing, including the CR stripping and the line numbers from LineAt, carries on as before. Unit tests on the helper itself pin down the device, the loop, the /proc file and the size bound. For these two readers I'd add a test that a refused file loads nothing and reports its path, and that a missing file reports nothing.